The sync code is inconsistent about what it calls the drive side. Most of it says "drive", but the folder pair's member, the parameters of the folder check and the set-aside naming helper, the chooser dialog's member, and the fallback folder-name constant still say "usb". That misleads readers into thinking the drive must be a USB stick. These names should say "drive" consistently, with no change in behaviour and no change to the string-table keys.

Right now SyncFolderPair keeps the drive folder in a member named usb, with a comment calling it "the drive folder". CheckBrowsedFolder and FirstFreeAsideName take a parameter named usbPath, and the dialog stores m_pathUsb. The browse helpers take a usbPath and the command-line Run reads pair->usb, and both pass it on, even though runOptions.driveFolder, and the user-facing word "drive:" in the listing, already say drive. The leftover name is the only reason it reads as USB-specific. I'll rename the member to drive, the parameters to driveFolder, the dialog member to m_driveFolder, and the constant to kFallbackDriveFolderName, and update every caller: the dialog, the browse and typed-folder checks, GetFolderInfo, and Run's scan, listing and run options.

Some "Usb" names have to stay. The string-table keys such as "sync_folder_usb" and "err_create_sync_folder_usb" are data that other editions share, and renaming them would break lookups. SyncUsbFolderName, SyncUsbPath and ItemData::sourceUsb reach further into the project. Rather than chase all of those now, I'll add a comment above the drive-folder function saying that "Usb" in these names stands for the drive side. Callers of the pair member that I can't see here probably exist elsewhere, so I'll need to build the whole project to catch them.

Nothing should behave differently. Existing tests for CheckBrowsedFolder, the "_Old<n>" naming and the fallback "Sync Folder" should pass unchanged once they use the new member name.